The generated signal-flow diagram has cramped boxes in its right-hand columns. Longer titles such as "Centre GEQ", "Music GEQ" and "Centre Vol" barely fit, or spill past, the narrow graphic-EQ, volume and output boxes. The arrows and mixer bar need to stay aligned with any resized boxes. Separately, the decorative wave lines in the header banner start abruptly at full strength where they begin and look harsh next to the banner content. Both images should read cleanly at their rendered size, because they are the first things people see in the docs.

Diagram() lays out every block from a hand-written table of x, row, width and height, and then draws arrows between hard-coded coordinates. The right-hand side is tight. The GEQ and "Sub proc" column is 62 px wide at x=530. "Sub GEQ" is 62 px at 606. The volume column is 56 px at 682. The outputs are 48 px at 756, and the main output rectangle is 48 px wide as well. Every title is drawn in a 10-point bold face, whatever its length. Ten-character titles like "Centre GEQ" and "Centre Vol" in 10pt bold need more than 56–62 px, so they crowd or clip at the box edges.

I want more room without pushing the whole diagram much wider. The mixer bar can move left from 490 to 486, because the effect boxes end at 394+78=472 and that still leaves a short gap. The arrows into the mixer then end at 486. The mixer's right edge is 508, so the GEQ column starts at 522 and is 70 wide, ending at 592. The arrows leaving that column still start at 592. "Sub GEQ" sits at 604 with width 60, ending at 664. The volume column starts at 676 with width 64, ending at 740. The outputs, including the main rectangle, start at 754 with width 52. The right edge moves from 804 to 806. I still need to check that the canvas width leaves a margin there. Every arrow endpoint has to be updated along with the boxes, because nothing derives them from the table. I'll verify each one lands on a box edge.

Widening alone is not quite enough for the longest titles, and I don't want to widen further. So I also step the title font down to 9pt when the title is longer than 8 characters. Counting the titles gives this split. "Music GEQ", "Centre GEQ", "Music Vol" and "Centre Vol" get 9pt. "Effect 1", "Sub proc" and the short ones stay at 10pt. I could measure the text with QFontMetrics and shrink until it fits. But a simple length threshold keeps sizes consistent across boxes of the same kind, and it is predictable for a fixed set of labels. std::strlen counts bytes, not characters. If a title ever contains multibyte UTF-8, it would trip the threshold early. That is harmless for the current ASCII titles, but worth knowing. It needs <cstring>.

The mixer and main-output rectangles are separate QRectF literals, not table entries. They must move with the rest. The rotated "MIXER" label follows mix.center(), so it moves automatically.

For the banner, the waves are currently stroked with a flat white at alpha 40 from x=120 onward. I'll stroke them with a horizontal linear-gradient brush instead. It runs from fully transparent at x=120 to alpha 48 at x=260. The gradient's default pad spread keeps the colour at alpha 48 beyond 260. So the waves ease in from where they start and sit slightly brighter further right. I'd rather do this with the pen than an overlay mask, because the lines are the only thing that should fade.

Testing is mostly visual, but a few checks are worth pinning down. The rendered diagram should fit inside the image bounds with the new 806 px right edge. Each arrow tip should touch its target box, and no boxes should overlap: 472 to 486, 508 to 522, 592 to 604, 664 to 676 and 740 to 754 are all positive gaps. The 9pt titles should sit fully inside their boxes. In the banner, the wave pixels near x=120 should be essentially background-coloured.